When a page is replaced wholesale, for instance by opening a file, the editor's Undo and Redo need to behave like an ordinary edit. Undo should walk back through the new page and any typing done before it, one step at a time, and Redo should walk forward again, byte for byte, however many times the user goes back and forth. Typing after an Undo should end what can be redone. The preview copy must follow every step. A large incoming page should also cost roughly its text and its colours in memory, not a third copy kept for the editor's history.

Today the tests here pin Undo only for plain typing, as in the existing case that undoes back to "<html>my page". Nothing pins what happens when SetSourceText or SetSourceBytes swaps in a whole page. The editor sits on QScintilla, and its own undo buffer probably records a replacement as a deletion plus an insertion carrying the full text. A big page would then sit in memory as the text, as its style bytes, and again inside the undo buffer. For an 8 MB page that is about three times its size. It also means undo across replacements depends on whatever the component records, which I have not pinned. The handling of replacements in the editor still needs a close look before I rely on it.

The tempting fix is to switch off undo collection while the page goes in and then empty the buffer. That saves memory but throws away everything the user typed before the page arrived, so Undo could no longer reach "<html>mine!". What I want instead is for the history to hold a replaced page only while it is not the live text. The live page is held once by the editor, and the old page moves into history only when it is undone away. Plain typing between replacements still has to count as its own steps.

The first test builds a sequence of states: a small page, one typed character, an opened page of at least 200000 bytes, a character typed at its end, and a third small page. It undoes all the way back and redoes all the way forward twice, comparing sourceBytes and the preview copy, with "\r\n" appended, at each step. The second round proves that undoing and redoing does not use up or corrupt the stored pages. The test then undoes twice to the opened page and types "y". Redo must leave the text unchanged, because the "x" branch is gone. Two more undos must land on "<html>mine!", which shows the typing counts as one step and the replacement as the next.

The second test measures the heap with glibc's mallinfo2, which needs malloc.h. It adds uordblks and hblkhd because an 8 MB buffer is probably served by mmap rather than the main arena. The growth from SetSourceBytes must stay under 2.5 times the page size. That bound leaves room for text plus colours but not for a third copy. The failure message reports both sizes in MB. A final undo and redo checks that the page still round-trips exactly. This ties the test to Linux and glibc, which I accept for this suite.

Alongside this, the open benchmark gains a run with wrapping toggled through the mnuwrap action. It also times how soon a key typed as the page arrives reaches the preview copy. That keeps the cost of the new history visible on the real Open path, not only in these unit tests.